The tests about where an archive lives have become a grab bag. Besides concurrent updates, long names and thread limits, the file also covers read-only archives, archives owned by other users, root keeping owner, group and mode, and exceptions thrown by the window. Those cases duplicate or belong beside the existing fault and command tests. The file also keeps its own private copy of a member-listing helper and its own code for dropping root privileges. The file should cover only its stated subjects, and the moved cases should still be tested where they belong.

Today this file does more than its header says. It opens by listing runs that update one archive at once, names as long as a directory entry, archives this user may not write, other users' archives, and a process that may not start threads. It then adds a test that a throwing window cannot escape the command entry. Permission refusals also live in the fault tests' PlacesTheArchiveCannotGo, and keeping mode on update lives in the command test's UpdateReplacesKeepsAndAppends. So the same ground is split across three places, and each has its own helpers: a local member_names here, a local member_paths there, and run_as_nobody in the fault tests.

The fault tests now take over ArchivesThisUserMayNotWriteAreRefused. Their table gains a read-only archive in a world-writable directory, with the exact "書庫が読み取り専用のため書き込みません" reason, and a root-owned archive refused to nobody. The command test takes over the owner, group and mode check by doing a chown to 1234:5678 and a 02640 chmod when it runs as root. With both in place, I can delete the two permission tests here, and the header comment shrinks to concurrent runs, long names and thread limits. NothingEscapesTheCommandEntry is not about where the archive lives, so it comes out of this file too. I still need to confirm that it ends up among the command-entry tests rather than getting lost.

For listing members I use the shared member_paths in place of member_names. It is moved out of the command test's anonymous namespace, presumably into the support header. It differs in one way: it appends "/" to directory members. Every comparison here is between plain file names such as old.txt, a.txt and b.txt, or a name near the entry-length limit, so the expected vectors stay the same. The count of 41 members in limited.lzh does not depend on the suffix either.

The thread-limit test currently builds a Child that drops to uid and gid 65534 when running as root, because RLIMIT_NPROC does not hold root back. It returns 98 if that fails, then sets the limit to one process and runs with PELKORAN_THREADS at 4. I want one shared way to run a body in a child, optionally as nobody, in place of three hand-rolled ones. So the body keeps only the setrlimit, the environment variable and the command, and goes to run_in_child with the flag that asks for the drop. I will check that helper's contract, in particular that it fails distinctly when setuid fails, so a broken drop cannot look like success. The local Child class stays for the waiting and cancelling tests. Its wait comment now says -1 means the child did not exit, which covers a stop as well as a kill.

Edge cases: without root, the nobody cases are skipped in the fault table, so the read-only case must still run as the current user. That is why it is marked as not needing nobody. Root can write a 0444 file anyway, so that refusal has to come from the archiver's own check, and the fault test's wording "even to root" depends on it.

The tests should pin down exact reason texts, that refused archives keep their bytes, that nothing is left behind (leftovers().empty()), that the archive keeps owner, group and mode after a root update, and that limited.lzh holds all 41 members under a one-process limit.